If a FIFO sits where a project document or a column document should be, opening it blocks waiting for a writer and the application hangs. The open should instead fail straight away with an error that names the file and says it is not a readable file.

Today, opening a project or a column document probably just opens the path and reads it. That is fine for a regular file. A named pipe, though, blocks inside open or read until some other process writes to it, so the user gets a hang instead of an error. Rejecting paths that do not exist is not enough here, because the FIFO does exist. What I need is to refuse anything that is not a regular file, before any read that could block. I want to do this without opening it in a mode that blocks. Either I stat the path first, or I open it non-blocking and then check the type with fstat on the descriptor, which also avoids a race between the check and the open. The refusal should throw TError with the file name and the message "Not a readable file".

The project file and the column files may go through different loaders, for example the Open path and the TDColumn constructor. Both need the guard, and I still need to check where each one reads. The test makes a FIFO in place of the project file and checks FileName and Message on the error. It then removes the FIFO, saves a project with one column, swaps that column file for a FIFO, and expects TDColumn to throw. If the guard were missing, the test would hang rather than fail cleanly.